SVG pictures placed in a document currently render only as placeholders on screen, in page thumbnails and in exports. They should be drawn as real vector content, text included. Some images inside an SVG arrive with their bytes already in hand rather than as document assets, and the screen painter must draw those too. Text inside SVGs needs the document's fonts. Where fonts are available they should reach scene building, so that text is set rather than dropped. This matters because SVG artwork is common in layouts, and a grey box is not a usable preview.

Right now the screen painter's image callback in renderPage bails out unless both sources.images and sources.assets are present. It then fetches the bytes by node.assetId. The scene builder is about to emit SVG content as regular scene nodes, and images embedded in an SVG can carry their own bytes on the ImageNode instead of living in the asset table. The current lookup would miss those entirely. So the callback needs to require only the image cache. If node.bytes is set, it hands those bytes straight to sources.images->picture with the assetId as the cache key. It falls back to sources.assets only when there are no inline bytes. The PDF and SVG exporters get the same precedence, so all three outputs agree.

The other gap is fonts. SceneOptions gains a font registry, and without one, text inside SVGs is left out. The cached path, SceneCache::page, builds scenes itself, so it needs an optional font registry parameter, defaulting to null in the header, which it forwards into options. Existing callers keep compiling. drawPage can derive the registry from sources.glyphs when that is set, which avoids threading another argument through. One thing I need to check is whether the cache key should include the font pointer. If a caller passes different registries for the same document and layout, a stale scene could be returned. I'm leaving that for now but it deserves a look.

Tests should pin down a few things. An ImageNode with inline bytes draws when no asset lookup is configured. Asset-backed images still render as before. A page with an SVG containing text shows that text when glyphs are supplied and omits it otherwise.